The demo's workshop door no longer opens on the first use: it is stuck and has to be oiled first. The oil can is picked up through the action menu, taken out of the case, and then used on the door. The headless playthrough test still just clicks the door and expects to reach the street, so it no longer matches the game.

The playthrough should be brought up to date so that it plays the real route to the street. It should check what a player would see along the way:
- the stuck door only describes itself,
- the case is drawn over the room and the can leaves it,
- the door visibly opens,
- the room changes and the game autosaves.

Replays must stay deterministic.

Today the replay in kTour hovers the clock, leaves it, hovers the door at 560,200 and clicks it once at frame 16. It then takes street.png, presses Right five times and takes scrolled.png. The test checks with Contains that the trace has the USE line for WorkshopDoor, "Leave BG: Workshop" and the autosave request. Now that the door starts stuck, that single click should only produce a description. The street shot would then show the workshop, and the room-change checks fail.

The replay has to play the new route, and the timeline has to stretch to make room for it. After the first click on the door I take stuck.png and click once more, probably to dismiss the description. Then I:
- right-press to open the action menu at 320,240,
- click its take sector at 300,310,
- click the can at 370,222,
- press I to open the case and hover the can's place,
- take case.png and click the can out,
- move away and take held.png,
- press I again to close the case,
- hover the door for closed.png, click to oil it, take open.png, and click again to leave.

Street and scroll move to frames 60 to 80, and close moves to 90.

For the trace, Contains on each line no longer says enough, because the point is the order: use, the description, the take, the inventory add, the cursor change, the object use, the SET on the door, the GOTO, then the room leave and the save. So I check an ordered sequence. Spelling the fixed-width trace lines out by hand gets fragile once the sender matters, since OBJECTUSE on WorkshopDoor comes from OilCan. So I want a small builder for a delivered message and an in-order search. Both probably belong alongside the other helpers.

Those helpers are RunDemo, Shot, At, CountColour, SameRegion, RoomPicture, Shown and Contains. They currently live in this file's anonymous namespace. I am moving them into a shared header, demo/Playthrough.h, under namespace demo_play, as inline functions, so that other demo tests can probably play replays the same way. Copying them would let the two copies drift apart.

The screenshot checks stay regional so that redrawn art doesn't break them:
- The case must change the room area 60,140 to 460,280 compared with the floor shot.
- The can's place must differ between case.png and held.png.
- The notebook's place at 120,145 must stay the same.
- A strip of the door at 520,130 to 580,160 must differ between closed.png and open.png.

The regions must avoid the pointer. The cursor now carries the can picture (CURSOR 460), so held.png is taken with the pointer at 300,300, away from the places it compares. The door strip sits above the pointer's spot at 560,200.

The can's place, kCanX and kCanY at 240,220, is the fifth case place, after the four things Tarvo starts with. I want it to agree with the case layout, which the interface test now takes from kCasePlaces rather than from its own table.

Something else has to change as well. The resource listing in the script test must count a CURSOR message's picture as used, except for the 0xFFFF value. Otherwise the held can's picture looks unreferenced.

The determinism test replays kTour twice and compares files byte for byte. It should also compare case.png and held.png, since the case and the held cursor are new drawing paths that could depend on something like timing or uninitialised state.